The foot print routes source does not match the project's formatting style. Its Qt includes are split into groups out of alphabetical order, and the return line in seenText runs past the column limit. It should conform, so formatting checks pass and reviews stay free of style noise, with no change in behaviour.

Today the file includes QDateTime and QTimeZone in one group, then a blank line, then QJsonObject in another. A formatter that sorts includes within a block wants them as one run: QDateTime, QJsonObject, QTimeZone. seenText builds a QDateTime from the seconds with a fixed QTimeZone of 8 * 3600, which matches the comment about Beijing time to the minute. It formats that time as "yyyy-MM-dd HH:mm", but does it all in one chained expression that is too long for the column limit.

I will merge the include groups into the sorted order and break the chain before the toString call. I leave the offset-based time zone and the format string exactly as they are, so the output text cannot change. Other files are probably being rewrapped to the same limit in this pass. No new test is needed. The existing foot print tests that check seen times should still pass unchanged, and the formatter should report the file clean.